When the desktop session ends with a signal and a window or dialog is open, the scheduler can still put up message boxes or ask questions that nobody will answer. At that point messages should go to standard error instead. Separately, some warnings vanish with their notification. They should stay within reach afterwards, and each should be shown only once.

The front-end interface in this header lets the application drive the shell through Closing, ExitRefused and Detach, and pass on alerts through Notify with a Notice. Nothing in it tells a front end that the session is ending. So a front end keeps using its message sink as before: the Windows-style front end sends through a raw IMessageSink pointer, which normally points to QtMessageSink boxes. I am adding a pure virtual EndOfSession. Application moves its SignalWatcher hookup to just after MakeApplication, so the signal is heard whatever is open. The Windows front end swaps its pointer for a SessionMessageSink that it switches over, which means UseMessages now passes through ShowWith. The console front end already writes to standard error, so its override is empty.

Notice gets a lasting flag, defaulting to false. A lasting warning stays in the status bar and the tray tooltip after the notification is gone, and it is told only once. A test should check that no box appears after EndOfSession and that a lasting notice is shown a single time.